A look-up of a device by its address sends its request only once. If that single datagram or its reply is lost, the command fails as though no device were there, even though the look-up goes on waiting for its full window. The look-up should repeat its request during that wait, at 0, 2 and 4 seconds of its 5-second window, so one dropped packet no longer sinks a command. The tests that count the datagrams a device receives need to expect every copy.

Today a look-up by address sends one request and then waits for replies. The device-command tests in this file rely on that. Where a command exits 64 before it is sent (no password source, a port outside 1 to 8, or a device that reports no ports), they assert that DatagramsSeen() is exactly 1, meaning only the search reached the fleet. Once the look-up resends, those assertions will fail even though the behaviour is right, so they have to change with it.

Resending is a better fix than a longer wait, because a longer wait does nothing for a request that was dropped. I plan to send copies at 0, 2 and 4 seconds inside the existing 5-second window, so the command takes no longer than it does now. The test in ADeviceThatReportsNoPortsHasNoneToKill has a device that does answer, yet it will still expect three datagrams. So the look-up probably keeps sending for its whole window rather than stopping at the first reply. That means the device side must handle duplicate requests without side effects, and the Status(...).commandsCarriedOut checks staying at 0 help pin that down.

In the tests I'll replace the literal 1 with a named constant, kLookUpCopies, set to 3, with a comment giving the send times. A bare 3 would not say why it is 3, and if the schedule changes later there is one place to update. The tests should pin down the exact count, three copies and nothing else, so that a command datagram sent by mistake before the usage error still shows up as a failure.